When `tessara-cli transpose` gets a STEPS value that is a valid integer but too large, such as 999999999999, it says the value "must be a whole number". That is misleading. The command should say such a value is out of range and still exit with status 2.

`ComandoTranspor::executar` calls `texto::inteiro` on the single argument and treats any empty result the same way, printing "STEPS must be a whole number, not '…'". The helper probably returns nothing both for non-numeric text and for numbers that do not fit, so the message cannot tell the two apart. I would rather not change `texto::inteiro` to report a reason, since it likely has other callers. Instead, only in the failure path, I check whether the argument has the shape of an integer: an optional leading '-' or '+', then at least one digit and nothing else. If it has that shape, the only way it could have failed is by being out of range, and I print "STEPS is out of range: '…'". Otherwise I keep the old message.

Edge cases follow from the shape check. A bare sign, an empty string, or embedded spaces or letters still count as not a whole number. The exit status stays 2 in both branches, and `prepararIdioma` is still never reached.

Tests should cover both sides. Bad inputs should still mention "must be a whole number". Values like "999999999999", "-2147483649" and "+99999999999999999999999" should give status 2 and an error containing the exact out-of-range text with the argument quoted.